The administrator console currently starts as an empty, placeholder 800×600 main window with just a title. It should instead open the real console window and run its full start-up sequence. That means menus, Site panel, trace log, reading the Sites and predefined messages, and the warnings a clean machine needs.

Right now main() does the start-up work itself. It sets AppVersion and AppTitle, calls SetDataFolders and OpenLogFile, and writes a started trace line. Then it shows a bare QMainWindow named frmRunlineAdmin, and on exit it writes an exiting trace and closes the log. None of the console's real behaviour exists there. The window class now owns start-up in Form_Load, in a fixed order: title first, then menus, showing the window, data folders, trace log, Sites, and messages. So main() has to stop duplicating those steps. Otherwise the log would be opened twice and the version set twice. The new main() should only build the window, call Form_Load and run the event loop.

Shutdown logging probably moves into the window's close handling, since main() no longer closes the log. That still needs a look. I'll leave a comment saying other windows register themselves with the form registry, and their menu items stay disabled until they do. The tests should pin down that a clean machine shows the no-Sites and no-messages warnings during Form_Load.